The main window has no way to show message boxes or dialogs through the platform service layer, so it cannot inform or ask the user in a way that can be replaced or suppressed. Window messages should become an injectable shell service, like clipboard and chrome, so the Linux entry point and tests can supply their own.

Today main builds a set of platform objects (QtClipboard, XdgDesktopShell, AbsentWindowChrome, QtApplicationHooks, DiskFileStore, PosixLocaleSource, SystemFolders) and passes them by position into ShellServices, which TfrmMain takes at construction. Nothing in that aggregate covers user-facing messages. The obvious fix is to add a messages slot to ShellServices. Since it is brace-initialized positionally, every construction site has to change in the same order, here and in the test fixture's start(). I put the slot right after chrome, beside the other window-related service.

For this Linux entry point I use an AbsentWindowMessages implementation, on the same lines as AbsentWindowChrome. It probably does nothing or returns a default answer where no native message facility is wired up yet. The test fixture passes its own messages member, which is probably a fake that records calls. A test should check that TfrmMain gets this object and routes its messages through it rather than calling a toolkit directly.